In the commissioning dialog, the technician can only type the record file's path by hand. They want a Browse button that opens the system's save dialog. It should suggest a dated file name when the field is empty, and do nothing once a run has started, because the record is fixed then.

Today CommissionDialogModel reads the record path from view.Fields() only when the run starts. Nothing lets the technician pick a file. I'll add a model method, BrowseRecord, that returns at once if a run exists or the dialog is closing. Otherwise it takes the current fields and offers a path. If recordPath is blank after Trimmed, the offer is "commissioning " plus the first ten characters of clock() (the YYYY-MM-DD date) plus ".csv". Otherwise it offers the typed path. The model then asks the view through a new ChooseRecordFile. An empty answer means cancelled, and the field stays as it was. A chosen path is written into fields.recordPath and pushed back with ShowFields, so every other field stays as typed.

Keeping the logic in the model and hiding the file dialog behind the view interface lets a fake view test it. The Windows side needs GetSaveFileNameW with no overwrite prompt, because an existing record is continued, not replaced. It also needs the button wired in Command. Tests should cover an empty field, a field of only blanks, a typed path, and a cancelled dialog. They should also check that after Continue no dialog opens and the path does not change.